When a picture's full-size original cannot be downloaded, the download fails outright. The address as the page wrote it, such as a thumbnail or a webp variant, should be kept so the download can fall back to it. This has to hold for description pictures too, which arrive in a separate answer.

Today ItemReading::descriptionArrived takes the answer, converts it to UTF-8 when a code page is named, and assigns the vector that ReadItemDescription returns straight into m_contents.descriptionPictures. The builder keeps only the original made from each resolved address, so the written form is lost. I am making the builder record, for every original that differs from its resolved address, the written address, and the package planner fetches by that address so the batch can try the original first and fall back. Description pictures come from a second request, so ReadItemDescription has to return a whole ItemContents holding the description pictures and their written addresses.

Here I could assign the whole returned item, but that would wipe the main and colour pictures already read from the page. So I move in only descriptionPictures and merge writtenAddresses into the page's map. Merge leaves a duplicate key in the source, so an entry the page already recorded wins. The tests and fuzzer that call ReadItemDescription need to take .descriptionPictures. A test should pin down the map for thumbnail, colour and description pictures.